Several services that hand callbacks to platform ports or post work to the main loop each guard against running after destruction with the same hand-written pattern. This includes the global hotkey manager, display topology, dock right-click, app auto-rule and menu bar organizer. Each keeps a shared pointer to its own raw pointer, captures a weak copy in every lambda, nulls the pointer in the destructor, and locks and checks it inside each callback. The boilerplate is noisy, easy to get wrong, and hides the actual callback logic. I want one shared, uniform way to make these callbacks no-ops once their owner is gone, without changing behaviour.

Today KelGlobalHotkeyManager builds `self_` as a `make_shared<KelGlobalHotkeyManager*>(this)` in its constructor and sets `*self_ = nullptr` in the destructor after `unregisterAll()`. `registerHotkey` captures a `weak_ptr` plus the id, and the callback calls `handlePress` only if the lock succeeds and the inner pointer is non-null. `handlePress` repeats the dance inside the task it hands to `loop_.post`, then looks up `handlers_` by id when the task runs. The same three-step pattern is copied across the other services I'm touching.

I want a member, `lifetime_`, whose `guard` wraps a callable capturing `this` and makes it do nothing once the owner is destroyed. Then each lambda just captures `this` and reads like ordinary member code. A base class or `enable_shared_from_this` would force these objects onto the heap under shared ownership, which they currently aren't. A per-object token fits how they are already owned. The guard must forward arguments, because the workspace observers take a notification. It must also return a value for the dock tap, which today yields false when the owner is gone. So the guard probably needs to return a default-constructed result in that case, which I'll check.

Order matters. The token has to be invalidated no later than the point where the old destructor nulled `self_`. Member destruction order probably handles that, but I'll confirm where `lifetime_` sits in each header. The handler lookup at run time, which lets a removed shortcut do nothing, must stay. Tests should pin three cases: a hotkey press posted and then the manager destroyed before the loop drains runs no action; a press after unregistering runs nothing; and a guarded callback that returns a value gives the default once its owner is gone.